The game class carries too much. Besides running the game, it also owns the hint search started by the "N" key, and it decides whether a person's press may reach the board. This mixes window-side concerns into the core game. It also makes the hint hard to test or swap out apart from the game.

The hint and person-input logic should stand on their own beside the game. The "N" key, the hint display and clearing the hint on a click must behave exactly as today.

At present Game exposes requestHint, hint, searching, personMayClick, pressCell and setSearchObserver, so the hint's search, its result and the gating of a person's press all sit inside Game. I am moving the hint into a separate object that is built from the game and the search runner. It gets its own request, hint, searching and setObserver. Person-input checks become free functions taking the game, like personMayClick(game). Game keeps clickCell as the single route onto the selection. It tells one GameListener when a click reached the selection, when the position on show was withdrawn, and when searches stop. The hint object listens and clears or cancels itself on those events. I prefer one listener hook over having Game hold the hint directly, because the core then stays unaware of hints.

The window fixture therefore needs an accessor for the hint object, and this window test has to read searching and the hint from it rather than from the game. The test still pins the visible behaviour. "N" starts a search. The event loop keeps answering (stall below 250 ms). The board shows the hinted from and to cells apart from the normal selection. A click clears both the hint and its display. The core tests still need to check that a click during the search cancels it, that a hint is refused when the computer is to move, and that a move clears the hint.